The window and the browser devices each keep their own game clock that stops while the game is held by a pause, a lost focus, or the wipe being shown. The browser's copy is a separate version in milliseconds that duplicates the window's logic. The window's clock also sits in the window's namespace, uses Spanish names, and carries a sleep routine that only the window needs. I want one held clock, written in English, that both devices share and that stays private to the platform. Then pause and focus timing behave the same in both, and a fix to one reaches both.

Today the clock lives in namespace ventana. It keeps three atomics: ancla, the wall nanoseconds of game time zero; detenidodesde, when the current hold began; and razones, a bitmask of why the clock is held. relojns returns the hold start, or the current wall time if nothing holds the clock, less the anchor. murodetiempo turns a game time into a wall deadline and shifts it by the length of any hold still running. detienereloj records the hold start only when no reason was set before. sueltareloj ignores a reason that is not set, and when the last reason clears it moves the anchor on by the length of the hold. The same file also has duermehastans, a clock_nanosleep loop to an absolute deadline.

The browser device copies all of this in doubles of milliseconds, with its own reason constants and with emscripten_get_now as the wall clock. Two copies of the same bookkeeping can drift apart, and the window's file is a poor shared home. Its namespace ties it to the window, and the absolute sleep has nothing to do with the browser, which yields to the page instead of sleeping. So I am moving the file to English names in the global namespace: wall_ns, start_held_clock, held_clock_ns, wall_deadline_ns, hold_clock, release_clock and clock_holds. The reason constants become HELD_BY_PAUSE, HELD_BY_FOCUS and HELD_BY_PRESENTING. I am dropping the sleep from this file, and the header comment will say the clock is shared by the window and the browser and is never included by the game.

I could instead have the browser keep its millisecond doubles and only share the header. But the duplication is the problem, so both devices should run on the same nanosecond integers. The browser's frame constant moves to nanoseconds as well, which fits. The browser's wall source is now clock_gettime on CLOCK_MONOTONIC rather than emscripten_get_now. I expect that to be fine under Emscripten, but it still needs a check that it stays monotonic and fine-grained enough there.

The ordering rules stay as they are. Only the game's thread writes, and an audio thread may read. The reader loads the reasons first with acquire and then the anchor. The releaser stores the new anchor before it stores the cleared reasons, both with release, so a reader never pairs a stale anchor with a running clock. The comment now says an audio thread "may" read, since the browser's audio probably works differently. start_held_clock clears the reasons before it sets the anchor. It leaves held_since alone, which is harmless because held_since is only read while some reason is set.

Other places have to follow. The window device needs its own absolute sleep now, which is why it will pull in time.h. Every caller of the old names in the window and browser devices must switch to the new ones, and the browser must drop its private detiene and the anchor, hold-start and reason variables that went with it. Anything else under platform that used the ventana names needs the same rename.

A test should pin down several things. Game time stands still while a reason holds the clock and resumes without a jump when it is released. Overlapping reasons count the hold only once, from the first hold to the last release. Releasing a reason that is not held changes nothing. wall_deadline_ns during a hold is later by the time held so far. clock_holds reports exactly the bits currently set.